The server gives operators no way to scrape its health. It has no connection counts, refusals, close causes, request counts or cluster bus lag to read. Operators want an optional HTTP endpoint serving Prometheus-format metrics on its own configured address and port. It should be off unless configured, and it should shut down cleanly with the server.

Today the Server constructor builds an optional TLS listener and, when configured, a cluster. It then starts the listeners and the sweep. stop() closes the listeners, closes every session and tears the cluster down. Nothing exposes counters. The state object is gaining a Metrics member and a metrics_text() renderer, and sessions and admission are starting to record into it. What is left here is a listener to serve that text. I give the Server an optional MetricsListener, built only when settings.metrics is present, from its address and port and the shared state_. I start it beside the other listeners and close it in stop() before close_all. Keeping it a separate listener on its own port, rather than parsing HTTP on the game port, keeps the protocol reader untouched.

A test should configure metrics on port 0 and read metrics_endpoint(). It should fetch /metrics and check that the endpoint is empty when metrics are not configured. It should also check that stop() closes the metrics port.